In the trade dialog, a property that cannot be offered shows its name followed by the reason in parentheses, e.g. "Baltic Avenue (…)". The reason should instead stand as the whole entry text, since it already names the property. That way the entry reads as one clear sentence.

Right now frmTrade::PropertyText builds the property name. It appends ", mortgaged" when PropertyStatus reports kMortgaged. Then, if TradePropertyFault returns a non-empty string, it appends the fault in parentheses. The fault text already starts with the property name, as in "Baltic Avenue's group has buildings, which must be sold first." So the entry repeats the name, and the sentence is buried in brackets. I'll check the fault first and return it on its own when it is non-empty. The normal name-plus-mortgaged path stays as it is for properties that can be offered.

The catch is that a faulted property that is also mortgaged no longer shows ", mortgaged". That seems acceptable because the entry isn't checkable anyway. The dialog test for Baltic with buildings should assert the exact full string, not a prefix. It should also keep checking that the item is not user-checkable.